The fake system used in tests keeps a list of the readers asked to mount, and its mountCard claims to record the reader. Nothing seems to need that record, so it is just noise in the fake. It should be dropped, keeping only what tests actually check.

Right now FakeSystem::mountCard pushes the designation onto mountsAsked, then erases it from ejected and returns either an empty string or text::readerEmpty, depending on whether the table has a card with space for that reader. The header comment says mountCard "Records the reader", and the member comment groups mountsAsked with ejectsAsked. The mount-side bookkeeping probably has no remaining assertions against it. I still need to search the tests to confirm nothing reads mountsAsked before I delete it. The observable effect of a mount is already visible in ejected and in the returned text, so that record is enough.

I'm removing mountsAsked completely rather than leaving it unused. I'm also correcting both doc comments so they stop promising a record. ejectCard keeps ejectsAsked. Whatever tests touch mountCard should pin down the two outcomes that remain: after a mount the reader no longer counts as ejected, and a reader with no card answers readerEmpty.